Typing a value into the grid, the record card and ecrtool goes through separate code that checks and stores it in slightly different ways. Text that fails to parse can still count as a change, and one place may refuse what another accepts. All three should accept and refuse the same text, with the same message and the same change count.

Here `CheckTypedValue` checks that the field and record are in range, then runs `CheckEntry` and `CheckEditLimit`. `StoreTypedValue` then calls `ParseValue`, ignores its result, and bumps `m_nChanges` on the owner. The grid may use its own `m_validator` instead. ecrtool repeats the check itself and also ignores what `ParseValue` returns. So a parse failure can be counted as a change, and the three callers can drift apart. I'll put one check-and-store function next to `CheckEntry` in EntryCheck. It returns success only when the text passes both checks, the table has rows, and `ParseValue` succeeds, and only then does it bump the change count. Once the grid, `CCardDlg::Commit` and ecrtool's `SetValue` call it, I'll delete both helpers here, along with the include that only they needed.

The edge cases depend on the message. A table with no rows or a zero record size fails with an empty message: the card treats that as nothing to refuse, and the grid emits `entryRefused` only for a non-empty message. Tests should route through the shared path and check three things: a refused or unparsable text leaves the stored bytes and the change count unchanged, it gives the same message everywhere, and an out-of-range field or row is rejected.